Every command test fixture repeats the same setup: it makes a temporary demo folder, runs the CLI's demo command, and writes its own helper for running commands against that data and querying the company database. Those copies are identical, so any change has to be made in each file and they drift apart easily. I want a single shared base that every command test fixture uses.

Today ArticleMasterCommandsTest and its siblings (KeyCommandsTest, ArticleCommandsTest, ImageCommandsTest, DocumentCommandsTest, PolicyCommandsTest, ClassifierCommandsTest, PartnerCommandsTest) each own a test::TempFolder named demo. Each SetUp runs cli(demo, {"demo", "datos"}) and asserts exit 0. Each also has a run that puts "--datos" and the data path in front of the arguments, and most have a query helper that opens DEMO.fdb through Tdm. I move these into a common test::DemoFolderTest that provides demo, SetUp, run and query. Here ArticleMasterCommandsTest keeps only its count helper, which still uses demo.

Where a fixture overrides SetUp to add its own files, it has to call DemoFolderTest::SetUp() first. ASSERT_EQ inside that call returns only from the base method, so the override then checks HasFatalFailure() and returns early instead of writing into a folder that was never set up. PartnerCommandsTest keeps withData because interrupted still needs it. The existing tests stay unchanged, and they should pass exactly as they did before.